Nothing today checks what the exercise options panel shows for the four rhythm exercise kinds: reading, dictation, imitation and correction. When the main window opens the options for a selected, customised rhythm exercise, the rows should be filled from that exercise's control settings. A row should appear disabled only where the lesson forces its setting on or off, or where the answer instrument is locked. Otherwise a regression could grey out options users should be able to change, or leave forced ones editable. This end-to-end behaviour needs coverage in the existing options end-to-end test suite.

The end-to-end fixture already drives the options panel through the view model and checks that picked options run the exercise and are saved. Nothing yet covers how the rows' enabled state follows the lesson's constraints for the rhythm kinds. The main window's path is to switch mode, pick the exercise, then call DoSetVisibleElements and DoSetEnabledCheckedElements with the exercise's tExControlSettings. That is where a mismatch between forced settings and what the user sees would show up.

I mirror that path instead of poking the settings object directly. For each of excRhythmRead, excRhythmDict, excRhythmImit and excRhythmCorr, I first reset to mode 0, switch the setup source to ceCustomized, then set the rhythm mode and assert that Exercises().Selected() exists with the matching ExerciseID. Going through mode 0 each time probably makes sure every kind is set up fresh rather than carrying state from the previous one. The visible and enabled passes then run on that exercise's settings, and I check that EnabledSet is not empty as a sanity check.

The rule for each visible row from xseShowEvalEachQuestion downward depends on the row. The upper and lower screen instrument rows are enabled exactly when UpperInstLocked and LowerInstLocked are false. Rows in cNonControlSettingGUIelements have no controlled setting, so I don't assert on them. Every other row must be enabled exactly when its ToControlledSetting mapping is in neither ForcedOnSet nor ForcedOffSet. GetElement may return null for keys with no element, and those keys, like hidden rows, are skipped. SCOPED_TRACE on the kind and on the setting name keeps failures readable.

The exact rules alone could pass vacuously if almost nothing were shown or almost everything forced. So I also require at least 8 shown rows, and at most two of them disabled. Rhythm reading always counts in, so for that kind I pin that lsPlayCountIn is in ForcedOnSet, which is the one row expected to appear disabled there. The view model and settings code probably need no change if this passes; if it fails, the forcing logic in DoSetEnabledCheckedElements needs a look.